The end-to-end tests cannot close the main window the way a player does with the frame's close box, so the quit path on that route goes untested. When two sessions run side by side, window searches by title may land on the other session's window.

Session finds windows with xdotool, searching visible windows by name, and returns every match. When a second session is running, its main window carries the same title, so waiting for or focusing a window can pick the wrong one. I want to give Session a list of window ids to leave out, filtered in findWindows, so every search built on it skips them. I considered matching on the process instead, but an explicit list of ids is simpler.

For closing, xdotool can destroy or kill a window. Neither asks the program to close, so the program's own close handling never runs. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Wine's windows accept that too. So I want to send that message over xcb. The atom lookup has to treat a missing reply as XCB_ATOM_NONE. The window id is parsed from windowId_ as a number. The e2e build probably needs to link xcb, which I still have to check. A test should pin down that closing this way, with settings unwritten, tells the player what is lost once and then ends.